Several test files each carry their own hand-rolled poll-until-deadline loop, which duplicates the shared test helper for waiting on a condition. That shared helper only polls at a fixed short interval, so slow checks such as file reads cannot use it sensibly. The tests should share one waiting routine whose interval suits costly conditions.

In this file, waitUntil keeps its own steady_clock deadline, calls the condition, returns false once the deadline passes, and otherwise sleeps 50 ms between tries. Another test file has the same loop. support::eventually already does the same work, but its sleep is fixed at 2 ms. That is fine for cheap checks and wasteful when each check reads a file or grabs the screen. That fixed interval is probably why these tests kept their own copies.

I give eventually an optional poll argument that defaults to 2 ms, so its existing callers keep their behaviour. waitUntil then becomes a thin wrapper that passes 50ms and keeps its 30s default timeout, so the timing is the same as before. I keep the waitUntil name rather than calling eventually directly, so the call sites stay as they are. The Clock alias is no longer used here and goes away. The other file keeps its alias, which probably still needs a look there. The Gate classes in the worker-pool tests move to a shared header in the same way. A test should confirm that a condition which never holds still returns false after about the timeout.